The pairing options record, which holds the options in force for the tournament and the options each round was paired with, cannot be read from or written to tournament files. The round records, arbiters and player lists are gaining archive support at the same time. The pairing options need it too, in the file layout, so that saved tournaments keep their pairing settings.

SOpcjeKojarzenia is currently a plain class holding twenty-three int fields numbered 1–23. It has GetPole/SetPole with range checks and a copy that skips fields 7–9 and 13–15. Nothing lets it take part in the archive protocol. I'll make it derive from CObject with the serial declare/implement macros, the same way CDaneRundowe, CSedzia and CSortArray are handled, and add a Serialize that uses the shared Strumien helpers.

The file layout decides the order of fields. Fields 1–5 and then 16–23 are always present. Only when the high feature bit 0x200 is set do field 6 (NIE_KOJARZ_GRUPY), fields 10–12, five reserved ints and five reserved bools follow. Fields 7–9 and 13–15 are never written, which matches what the copy leaves out. Because the order is not numeric, the loops have to use explicit ranges. A test should round-trip the record with and without bit 0x200. It should check that field 6 and fields 10–12 survive only when the bit is set, and that the reserved values take up space without touching any field.